The row-walking helper for bitmaps, which gives the address of row 0 and the step to the next row, is private to the stacking code. Other per-pixel loops cannot reuse it. It should be a shared picture-file utility so every per-pixel loop walks bitmaps the same way.

Right now TRowWalk and WalkRows live in stack_detail, declared in the stacking header. WalkRows takes ScanLine(0) and, when Height() is greater than 1, the difference ScanLine(1) minus row 0 as the step. With a single row the step is 0. That difference is negative for bottom-up bitmaps and includes row padding. The helper is general, so I am moving it into the picture-utilities header and source, next to PixelFormatBits. I am not having each loop call ScanLine per row, because taking the step once per call is the point.

The header needs cstddef and cstdint for ptrdiff_t and uint8_t. I will document that the bitmap must have at least one row, since ScanLine(0) is taken unconditionally. CombineBitmaps and CombineByLuminance drop the stack_detail qualifier, and the stacking header includes workbench/working_bitmap.h, which is probably where the helper now lives. A test should pin a negative step for bottom-up bitmaps, padding included in the step, and step 0 for height 1.